Archives created with `a` always record unpack version 29, so encrypted archives always use the version-29 key derivation. Users want to choose `--unpack-version 29` or `36` so an archive suits its intended readers. That choice should govern entry encryption and, with encrypted headers, header encryption too.

Right now EntryWriter fills in sizes and CRC and then encrypts, but never sets header.unpack_version, so the entry probably keeps the default kUnpackVersion of 29. CreateArchive builds MainHeaderFields with only the solid flag. ArchiveWriter's WriteBlock and AddComment hard-code kUnpackVersion when deriving header keys. The options struct now carries unpack_version, so I'll stamp it onto every entry header before Encrypt runs. I also need to check that Encrypt reads the version from the header for key derivation, so the recorded version and the key actually agree. For encrypted headers I'll set main.encrypt_version from the same option. BeginArchive then reads it back and falls back to 29 when it is absent. That keeps a single source of truth and avoids passing a second parameter into the writer.

Without encrypted headers I leave encrypt_version unset, so the main header stays as it was. A long password is the case that separates the two derivations, so the test should use one. For 29 and 36 it should check that the main header flag and the encrypt_version byte are present, that `t` reads the archive back, and that the two archives differ. A bad value such as 30 should give a usage error.